The control listener answers every command on its own thread. A maintenance or run-task command that waits on a database server that does not answer therefore stalls everything, echo requests included. The listener should stay responsive, and such commands should get an answer instead of hanging.

Right now HandleCommand answers the echo request directly and sends everything else through AnswerCommand on the listener thread. Any command that takes DbLock or blocks on a statement holds that thread, so datagrams pile up unanswered. I want the Maintenance and RunTaskNow kinds to run somewhere else. The obvious alternatives are a single worker queue, where one stuck statement blocks every later command, or a thread per datagram with no cap. Instead I'll give CServerSocket a runner member that starts a short-lived thread for each command and caps how many run at once. When DbLock can't be taken within the wait, or the cap is full, the command is answered with a busy reply.

The reply now comes from another thread. SendReply and the context therefore probably need a look for concurrent use. The runner's threads capture this, so Close has to wait for them before it closes the descriptor, and the header comment on Close should say so. A test should pin down three things: an echo is still answered while a database command is stuck, a command beyond the cap gets the busy answer at once, and Close does not return while a command still runs.